The run-wide view choices (display mode, line-number gutter, wrap) now live as three loose globals in different files. A test or a fresh run has no single way to put them back to their starting state, so a setting left on by one test can leak into the next. They should sit together and be resettable at once.

Today `globalDisplayMode` and `globalLineNumbers` are defined in one source file and `globalWrap` in another, all declared separately in the header. `viewOptions` reads the display-mode and wrap globals when there is no style, `gutterWidth` reads the line-numbers one, and the W key flips wrap. Tests poke each global by hand and have to remember to undo it, as the Wrap fixture's TearDown does. I'll gather the three into one struct with the same defaults (text mode, no gutter, no wrap) and add a single accessor plus a reset that restores those defaults. I prefer an accessor over a plain global object because it gives one definition point and lets a reset replace the whole value.

The benchmark file I'm touching only needs the renames: `toggleWrap`, `setWrap` and the LongLineClose setup switch to `viewChoices().wrap`. The behaviour is unchanged. Every other user has to change too: the key handler, the view code that reads them, the tests, and the file that defines `globalWrap`, where that definition goes away. Whether fixtures should then call the reset still needs a look. A test should check that after the reset, wrap and line numbers are off and the display mode is 0.